The window code recomputes the station's page position and whether the station lies inside the window in several places. `fill` is one long routine that labels a window's dots and also draws its rings and spokes. Both are hard to follow and easy to get out of step. The station test should be worked out once and the labelling steps kept apart, with the drawn map unchanged.

Today `fill` builds a local labeller, computes `station` with `w.to_page(l.centre)`, then its distance to `w.centre` and `round_station` as that distance being under `w.r`. `drawn_windows` repeats the same hypot-and-compare on its own. `fill` also holds an `unlabelled` lambda that counts missing labels, with those whose place is within `near_km` counted separately. This duplicates what `left_over` is meant to report, which now takes the labeller together with the drawn windows. My plan is to store `station` on `window` when `make_window` builds it, and to add `to_station()` and `round_station()` so every caller reads one definition.

Then I split `fill` into `label_window_dots`, `window_rings` and `window_spokes`. They share the labeller carried in `window_drawing`, not a local one. I narrow `left_over` to take a single labeller so the retry loop can compare `tried` with `placed` through it. Each window's station is fixed once the window is made, so storing it is sound. The output should stay byte-identical, and a test comparing rendered SVG before and after pins that down. It should include a window round the station and one away from it. Other callers of `left_over` still need a look.